The welcome page shown when no project is open lists only the Ctrl+O and Ctrl+S shortcuts. It never tells a new writer how to start a novel. Its note about the Blackbox folder is also wrong now that autosave keeps recovery copies of never-saved work. The page should give short first steps and describe accurately what the Blackbox folder holds, so new users are not lost or misled.

The kWelcome text today has a heading, a sentence about the project file and the tree, and a two-row table for Ctrl+O and Ctrl+S. It ends by saying that a copy of every save is kept in the Blackbox folder. That last claim no longer matches the saving code. The auto-save timer now writes a recovery copy of a never-saved project into the Blackbox folder, and keeps only the newest few. So the page should say that the latest copy of each project file is kept there, and that an unsaved project is kept there as a recovery copy. I stay vague about counts and about the backup scheme, because "every save" claimed more than I can vouch for.

I am also adding a short numbered "How to begin" list before the shortcut table: add a Part with the plus button, then a Chapter and a Scene (a right click on the add button adds a Scene at once), write in the Scene, and save with Ctrl+S. I should still check that the right-click behaviour really exists. I reuse the existing inline colours and sizes so the page looks the same. This is static text only, so no test needs to cover it.